When a stability case uses Chang's method, the report chapter has only the shared head followed by the open-chapter pages. The Chang-specific report is missing. Engineers checking a Chang design need that report, so the chapter writer should produce it for Chang cases. Every other method should keep working as it does now.

Right now write_stability_chapter always opens a ReportChapter through open_chapter, and the method's pages follow the shared head in that open chapter. It never asks report.method(). Chang's method gets the same treatment as everything else, even though its output (beta, kh, Mmax, the stress or moment check, displacement, embedment, and for steel pipe the ring and combined stresses) has its own writer in chang_chapter.h. So I dispatch on the method at the top. For EmbedmentMethod::Chang I call write_chang_report and return early, which skips the open-chapter path entirely. ChangMultiLayer, CTypeMultiLayer, CType and SType fall through unchanged.

I write out every enumerator and leave out a default. That way, if a method is added later, the compiler warns here. The multi-layer variants stay grouped apart from the single-layer ones because they probably get their own routing later. The expectation tests should pin down the Chang values for the uniform sand, the prestressed concrete case (checked by moment, no stress) and the steel-pipe case (ring stress at the Mmax depth, then the combined stress).